When one port object's queue is nearly full, the HDLC distributor blocks on handing it a message, and every other port's traffic stalls behind it. Messages for a busy port should wait and be offered again soon, in their original order. Meanwhile the distributor keeps routing everyone else's messages, so one slow port no longer holds up the rest.

Today HdlcCycle waits up to 1000 ms on the link's received event, then drains the link and passes each message of acceptable length to plant_.router->Route. Delivery to a port goes through ReceiveHDLC, which, when that port's queue is full, waits and then takes the overflow path. Meanwhile the whole distributor is stuck on that one port. The router will now keep refused messages and expose RetryWaiting, which returns true while any still wait. The cycle has to drive those retries. If a retry only happens when new link traffic arrives, held messages are stranded whenever the link goes quiet. So while messages wait I shorten the event wait to kRetryWaitingMs, and otherwise keep the 1000 ms timeout. Always polling at the short interval would spin for nothing.

I retry once before draining the link, so a freed port can take its backlog, and once after, to record the state accurately. hdlc_waiting_ is touched only on the distributor thread. If GuardedCycle reports that the body did not complete, I cannot know whether messages wait. In that case I assume they do whenever a router exists, which costs at most an extra short wakeup. A test should pin that held messages are offered again without any new link traffic.